The recent-files list treats paths that differ only in letter case as the same file. On Linux, "/3.vxp" and "/3.VXP" are two different files. Opening one can replace the other in the list, and removing one can drop the other. The list should match paths exactly.

Separately, a relative path, such as a file named on the command line, should become an absolute path against a folder before it is used or remembered. The result should be tidy, with no "./" and no doubled slashes. It must not reinterpret "..", because symbolic links may lie along the way.

Today `RecentFiles::Find` compares each slot to the path with `EqualIgnoringCase`, a small helper that lowers only ASCII 'A' to 'Z'. `HistoryAdd` and `HistoryRemove` probably both rely on `Find`. So adding "/3.VXP" after "/3.vxp" moves the existing entry instead of adding a new one, and `HistoryRemove("/5.VXP")` deletes "/5.vxp". That is right for a case-insensitive file system but wrong on Linux. The fix is to compare with plain string equality in `Find` and delete the helper, which then has no other users in that file. I will keep the early return for an empty path, so an empty slot never counts as the entry for "no file".

For relative paths, std::filesystem offers canonical forms, but I am not using them. `canonical` needs the file to exist and resolves links. Lexically normalising would fold "a/../b" into "b", which is wrong when "a" is a symbolic link. So I will write a plain lexical join instead. A path that is absolute is left as it is; a relative one has the folder and a slash put in front. The whole is then split on '/', empty parts and "." parts are dropped, and ".." is kept verbatim. Every remaining part is re-emitted with a leading slash, and an empty result becomes "/".

The edge cases need explicit handling. An empty path returns empty. A relative path with an empty folder is returned untouched, since there is nothing to anchor it to. A folder of "/" must give "/rel.vxp" and not "//rel.vxp". A trailing slash on the folder must not double up. An absolute path also passes through the loop, so stray double slashes in it get collapsed as well.

Callers that open files from the command line, or that add to the history, probably need to pass paths through this join. That still needs a look, so that the list holds absolute names and exact matching stays meaningful.

The tests should pin down several things. One joined path per shape: a plain name, "./sub//", "..", the root folder, an absolute path, and an empty path. For the history, re-adding the same exact path moves it to the top. Adding the upper-case variant creates a new top entry and pushes out the oldest ("/1.vxp"), and the stored slot 0 reflects it. `HistoryRemove("/5.VXP")` causes no write at all, while `HistoryRemove("/5.vxp")` removes the entry and empties the last slot.